The command-line tool keeps its own copy of the chip catalogue, log, ISP state and user profile. The desktop program keeps another, so the rules drift between the two. The CLI should act as a thin client of the shared application model. The `chips` command should list chips exactly as it does today.

Right now `CliContext` owns a `RecordLog`, an `IspState`, a `ChipCatalogue` and a `UserProfile`, and it has its own `loadCatalogue()`. The `chips` command calls `ctx.loadCatalogue()` and walks `ctx.catalogue` directly. Now that the model (`IspApp`) owns the catalogue, the log and the profile, those members of `CliContext` go away. The context then holds `app` and a `CliAppPort` wired to the printer. Its `chinese()` forwards to `app.chinese()`.

For this command, the change is to call `ctx.app.loadCatalogue()`, which defaults to the catalogue file beside the program. Listing then iterates `ctx.app.catalogue()`. The failure path stays the same: it throws `CLI::RuntimeError(1)`. I also need to confirm that the model writes the tool's failure message through the port, because the CLI used to print it itself. Every other command that touched `ctx.state`, `ctx.log` or `selectChip` has to move to the model as well, and `selectChip` becomes `findChip`. A test should check that the `--series` filter and `-v` output are unchanged, and that a missing catalogue still exits with status 1.